Opening a large JPEG is slower than it needs to be. Today the kept region's pixels are converted to the screen's colours only after every row of the file has been decoded. The colour work should overlap with decoding the rows below the region on another core. This cuts the wait for big, colour-managed pictures.

The reader decodes the kept rows, then keeps decoding every row below them so damage there still counts. Only after it returns does the caller convert the kept pixels to screen colours. On a large picture with an ICC or CMYK profile, those two costs run one after the other. Once the kept rows are decoded they no longer change, so their colour conversion could run at the same time as the rest of the decode. I'll add an optional callback to JpegRequest. It gets the kept image, the profile and whether the pixels are still CMYK, and the reader runs it on a second thread once the kept rows are done. The reader must wait for it before returning, on every path including a failed decode. Otherwise the thread outlives the image.

Doing it inside the reader, rather than having the caller start a thread, is the only way to know when the kept rows are finished. When no rows remain below, there is nothing to overlap with. So the callback isn't run at all, and the caller has to track whether it ran and convert afterwards if not. The caller should use one core for this, since the decoder holds the other. A test should probably check that a file failing after the last row still joins the thread and reports failure. It should also check that converting on one core gives the same pixels as converting in bands.